The speech corpus that trains the codec's tables and drives the benchmark holds one voice only: the English and Spanish prompt directories, both Allison. Tables tuned on a single speaker may fit her voice and say nothing about anyone else's. I want the Italian prompts, recorded by a different speaker (Menardi), loaded as a third language under the same fixed split rule. Every loaded file should also say whose voice it is, so that training validation and the benchmark can report quality per speaker as well as over all files.

Today `LoadSpeechCorpus` walks one directory per language, sorts the files, and sends every file whose index modulo `holdEvery` is zero to validation and the rest to training. It builds each `SpeechFile` from just the label and the samples, so nothing records the speaker. With the default options this yields 108 validation and 967 training files, from English and Spanish only. The test pins those counts, a few names, and `es/vm-youhaveno.wav` as the last training file.

The speaker is a property of a directory, not of a file, because each language directory is one person's recordings. So the natural place for it is the language entry the loader already iterates: `SpeechFile` gains a `speaker` field, filled from `language->speaker`. I could guess the speaker from the path, or keep a separate list that maps files to voices. The first hides an assumption inside string handling. The second can fall out of step with the directories. Keeping the speaker beside the language definition means adding a voice takes one entry. The header comment should also say that each directory is one speaker's.

Italian goes after Spanish in the language order. That keeps the English and Spanish part of both lists exactly as it was: validation indices 0 to 107 and training indices 0 to 966 stay the old files. The tables made from the earlier corpus therefore still see the same files as a prefix. The default-options test should show this on purpose. `validation[56]` must still be `es/agent-alreadyon.wav` and `training[966]` must still be `es/vm-youhaveno.wav`. Then `validation[108]` must be the first Italian file, `it/agent-alreadyon.wav`. The new totals are 163 and 1457, and the training list now ends at `it/vm-youhave.wav`. The test also needs one speaker check on each side of the boundary: `validation[107]` is "Allison" and `validation[108]` is "Menardi". That proves the speaker comes from the right directory and does not leak across the language boundary.

The fixture tests build their own small tree through `Options()`. That probably now lists three languages, and the missing-language test suggests every listed language must exist. So each fixture test that loads successfully needs a prompt under index 2. In the sort-and-skip test, a single `m.wav` in the third language sits at index 0, so it lands in validation, and the training list stays as it was. That edge case is worth keeping: a language with one file contributes only validation. I also want the speaker checked there: "Allison" for the Spanish file and "Menardi" for the Italian one. `EnvironmentMovesTheRoot` likewise needs `it/a.wav`, and its expected validation list grows to three names.

Elsewhere, the training program's validation should score perceptual quality per speaker. It should do so at the benchmark's loss rates of 0, 5 and 10 percent, not at a single lossy rate. It should also be able to compare new tables with older ones file by file. The benchmark can collect per-speaker scores when it has the speaker names and report them beside the all-file mean. These consumers just read the new field, so the loader contract is what this test guards.

What the tests must pin down: the exact split counts with the Italian files included, the unchanged English and Spanish prefix, the position of the first Italian file, and the speaker attached to files on both sides of the language boundary.